The Registration panel stacks all its groups (data, method, initialization, parameters and the rest) straight into the side column, so on a short window the lower controls get squeezed or cut off. The control groups should scroll when the column is too short, while the result table and "Compute" stay visible below. The UI journey tests must keep working against the reorganized panel.

Today the panel's constructor adds each QGroupBox directly to bodyLayout(). I am moving those groups into an inner controls widget with its own QVBoxLayout, which probably ends up inside a QScrollArea, and giving each grid the shared compact layout. The journey test's panelChild() helper only calls findChild on registrationPanel(). findChild still finds the widgets, but a control that sits beneath the scroll area's viewport is not where a user would see it, so clicks and the screenshots would not match what a user does.

So in panelChild() I look up the panel's QScrollArea. If both the scroll area and the child exist and the child lies inside the scroll area, I call ensureWidgetVisible and wait briefly for the scroll to settle. Widgets outside the scroll area, such as the table and "Compute", and a missing child are returned unchanged. The helper keeps its signature, so existing tests need no edits. For the artifact screenshot I also switch the final fit2view from kFront to kObliqueA, which probably shows the registered clouds better. The tests should show that deep controls like the parameter spin boxes can still be found and driven.